When two copies of the app start at the same moment, each one's clean-up of the data folder can treat the other's fresh files as leftovers of a dead run and remove them. A start should wait until the run already starting has marked itself as running, and then leave that run's files alone.

Today setup_app logs the banner and then writes the run marker in step 4. Before that, app_main has already run upgrade_data_folder and remove_leftover_temp_files. Nothing orders two starts against each other, so a second start's clean-up can run before the first has written its marker. At that point it cannot tell that the files are in use. The fix is to take a start lock in app_main before the clean-up and hand it to setup through SetupServices::start_lock. setup_app then releases it right after run_marker_step. Any start that was waiting then finds the marker naming a live pid. If the configuration fails to load, the lock has to be released early in app_main, so that one start's error box does not hold the others back.

I release the lock after the marker step, not at the end of setup, so the starts are held up only as long as they must be. The lock is still released when no marker path is given. A start that hands over ends with the lock held, which is fine because that process is leaving anyway.

The test takes the lock and starts a waiter that blocks on it, then runs setup. It checks two things. The lock must be free once setup returns. The marker the waiter reads must end with this process's pid. The test releases the lock itself before joining, so a failure ends the test instead of hanging it.